The finiteness checks on vectors and matrices run for every body on every physics step, and they cost more than such a simple test should. They test each component in turn and return early, which is slow in a hot loop. I want them cheaper while giving exactly the same answers: false for any infinity or NaN, true otherwise.

Right now IsFinite(Vec3) chains three std::isfinite calls with &&, and IsFinite(Mat4) loops over m.m and returns on the first non-finite entry. Each component gets its own classification and its own conditional exit. For 16 matrix entries that means 16 branches, and almost all inputs are finite, so the early exit rarely pays off. The fix is a shared helper, templated on array size, that copies each float's bits with std::memcpy, masks the exponent field (0x7F800000), and keeps the running maximum. The value is non-finite exactly when some masked exponent equals the full mask, because infinities and NaNs are the only floats with every exponent bit set. Taking the maximum of masked values has no per-element branch, so the compiler can probably vectorize it.

Masking drops the sign bit, so negative infinities and NaNs are caught just like positive ones. Zeros and denormals have a clear exponent and count as finite. I use memcpy rather than a pointer cast to avoid aliasing problems. The Vec3 overload copies x, y and z into a local array of three. This needs <algorithm> for std::max and <cstdint> for uint32_t. Tests should cover ±inf and quiet NaN in each position of both types, plus the largest finite float, zero, negative zero and a denormal, all compared against std::isfinite.